Skinned header controls appear to leak GDI handles. Repeatedly creating a header skin, moving the mouse over an item so it paints hot, and then destroying the skin seems to leave GDI objects behind. A long-running app that reskins often could run out of GDI slots. Creating and freeing many header skins should leave the GDI handle count about flat.

Each TSkinHeader cycle is constructed on the header, Init'ed with the probe skin data, driven through a hot paint with WM_MOUSEMOVE and WM_MOUSELEAVE, then deleted. I suspect the hot-item paint path, or the skin's teardown, creates GDI objects such as bitmaps, brushes or DCs and never frees them. The header paint code still needs a look to find exactly what is created per paint or per skin and not released. The fix should go where those objects come from, releasing each one where it is made or in the skin's destructor. I do not want to paper over it by caching objects globally.

The test should pin the behaviour through handle counts, not through internals. I run one warm-up cycle first so any one-time allocations are already counted. Then I take FreeGdiSlots, run 300 more cycles, pump briefly, and require the free count to be no lower than the baseline minus 5. That slack allows for incidental system allocations but still catches a per-cycle leak. The media-player skin gets a matching test that checks both GDI and USER slots, so the shared GdiSlots helper header has to exist and be included in both test files.